The editor's public surface is cluttered with one-line forwarders for mask lifecycle, mask editing, tool state and vision assists, and these duplicate the services behind them. Callers, including the edit-session road test, should reach those services directly so each behaviour lives in one place.

The edit-session road test drives its "mask operand" case through editor->addMask and editor->addMaskOperand. Those are thin forwarders on the editor class. The header is dropping this family of forwarders: the tool-state getters, the mask-selection block, and the vision-assist wrappers. So this test would stop compiling. The other test files in the change already call maskLifecycleService().addMask and maskEditService().addMaskOperand, and I'll use the same calls here. That way the road case exercises the same paths and no shim survives for one caller.

Nothing about behaviour should shift. The setup still adds a radial mask. The edit still subtracts a RadialMask operand and asserts success. The test still checks that every kind of edit runs its steps in the same order. I'm probably only touching these two lambdas in this file. Anything else in the project that uses the old editor methods still needs a look.